When I paste into the import grid, import a spreadsheet, or save, the "请注意下列资料" notice about changed cells pops up before the grid shows the result. The message names rows that I can't yet see beside it. After a save the grid is emptied, so a bare "第2笔" no longer points at anything. These messages should appear only once the grid shows what they describe, including the refused cell marked after a failed save. Each listed row should also carry its barcode when it has one, so the row can still be identified afterwards.

Right now `pasteAtCurrentCell`, `importSpreadsheet` and `save` hand `ui_` straight to `table_.paste`, `table_.importSpreadsheet` and `saveRows`. Any message those raise goes out at once, before `绘制表格()` repaints the grid and, in `save`, before `grid_->mark` selects the refused cell. The table code only gets a `Ui&` and should not have to know about drawing. So I'd rather not make it redraw or hand back text for the window to show. Instead I'll give it a small `Ui` wrapper, kept local to this file, that collects `message` calls and replays them to the real `ui_` after the grid is drawn. `beep` and `endProgram` still pass straight through, because delaying those would change behaviour. The title and text arrive as `string_view`, so the wrapper has to copy them into owned strings. The views may not outlive the call.

Order matters in each caller. In `pasteAtCurrentCell` the replay goes after `hidePopups` and `绘制表格`. In `importSpreadsheet` it runs whether or not the import succeeded, so a refusal is still reported. In `save` it goes after the redraw and the `mark` of the refused cell, but before `noticeRequested` is emitted, so the sequence the user sees stays the same. `BarcodeRecordsFile` keeps the plain `ui_`. Its file errors are not about grid rows, so holding them gains nothing.

Once a save succeeds the grid is empty, so a row number on its own means little. `ChangeReport::text` should add the row's barcode in full-width parentheses after "第N笔" when the barcode isn't empty. Expected texts in the paste, spreadsheet and save tests need updating to match. The GUI tests should still record the same messages in the same order: the informational change notice first, then the warning about the refused row.